The emulator test fixture still carries a hand-built copy of the power-on control block that nothing appears to need. This duplicated layout knowledge can silently drift from the emulator's real block. Tests should rely on what the emulator actually sends, and the unused helper should go.

The fixture defines a static powerOnControlBlock() that fills a 64-byte buffer by hand. It sets 0xC5 at offset 0, 0x08 at 2, 0x9C and 0x40 at 5 and 6, an eight-byte "EMU-FW01" signature starting at offset 8, 0x02 at 16 and 0xA5 at 63. Its comment says it is written from the documented layout. Meanwhile setRelays already reads the block from the emulator and writes it back with only the relay byte and sample rate changed. That round-trip is the approach I want tests to follow. As I understand it, the hand-written copy no longer has a caller here, so it is dead weight. It is also a second source of truth that would quietly go stale if the layout changed.

Before deleting it I still need to search every test, including the new host-side tests built on EmuTest from EmuLine.h, to confirm none of them calls it. I'd rather delete it than keep it in the shared header, because keeping it would invite new tests to compare against a guessed layout. Nothing else in the fixture depends on it, so no test behaviour should change. The check is simply that the suite still builds and passes.